When the editor saves a scenario, it copies the chosen background picture and sounds into the scenario's "bilder" and "sound" folders. If the scenario folder or one of those media folders is a symbolic link, the copy follows the link and writes wherever it points. The copy should stay inside the program folder. A scenario or media folder that is a link should take nothing, and the editor should say so in one plain line that names the link, once per folder, not once per file. A source name of "." or ".." should not be copied either.

Today copyIntoScenarioFolder works on plain std::filesystem paths. It resolves the media subfolder with findeOhneGrossKlein on a path, builds the target as folder / fileName, and numbers it while takenByAnother says the name belongs to another medium. It returns early when sameFile says source and target are one file. Otherwise it reads the source, runs the accepted check, and creates the folders. makeScenarioFolder creates them only when symlink_status says the scenario folder does not exist. The subfolder is created when isFolder, which also uses symlink_status, says it is not a directory. Then writeFileAtomically writes the bytes. None of these steps looks at whether a folder on the way is a link. An existing scenario folder that is a symlink makes the creation step skip, and the write then goes through the link. A "bilder" link that points at a directory is followed the same way.

The fix is to route every step through the ConfinedFolder that the store already exposes as store.folder(), with paths relative to it. The scenario folder becomes a string inside that root. findeOhneGrossKlein gets the ConfinedFolder overload, the folder checks use kindOf against EntryKind::missing, and creation and writing go through createFolder and writeFile. The help text reader and the shipped-standard copy are moving the same way. I could keep fs::path and add a symlink test before each step, but that repeats what the confined folder already decides in one place. It would also leave a gap between checking and writing.

The refusal should come before any work is done. A small helper, linkedMediaFolder, asks linkOnTheWay about the resolved media folder. If there is a link, it returns fehlertext::verknuepfungNichtGeschrieben for its absolute path, and otherwise an empty string. copyIntoScenarioFolder throws that text as a BlitzfangError. I make the helper visible outside this file because the editor's copy step needs it. That step caches the answer per ordnername in linkedFolders_, and for a non-empty source it reports the line once and returns. Without this, every picture and sound would produce its own identical error.

Several edge cases need care. dateinamenteil can yield "." or "..", and joining either onto the media folder would name the folder itself or its parent, so both return the path unchanged, as an empty name already does. The numbering loop now changes only targetName, and the absolute target is rebuilt through folder.absolute, so sameFile and takenByAnother still compare absolute paths. makeScenarioFolder returns when the scenario folder is anything but missing. It catches BlitzfangError from createFolder, so a failure only shows later as a failed copy, which keeps its old meaning. createFolder(mediaFolder) runs even when the folder exists, so it probably has to accept an existing folder. I need to check that, and also whether writeFile replaces the file as atomically as writeFileAtomically did and keeps the source permissions.

Callers change with the signature. The editor passes store.folder() and store.scenarioFolder(store.setup.spielstart) and now includes BlitzfangError.h in place of SafeFile.h. This file also drops SafeFile.h. Any other caller of copyIntoScenarioFolder or of the old findeOhneGrossKlein path overload still needs a look.

Tests should cover these cases. When "bilder" or the scenario folder is a symlink to another directory, nothing is written there and the error names the link. The editor reports a linked folder once even when several media use it. A source named "." or ".." comes back unchanged. A second, different file with the same name still gets a numbered name. A source that already sits at the target is returned without a copy. A fresh scenario gets both subfolders created.